Tiny damaged GIF files make the decoder slow and memory-hungry. A few bytes that declare a huge image, or a small image on a huge screen, force allocation and filling of hundreds of MB or more before failing. Such files should be refused quickly, with the usual Finnish error messages.

Today decodeGif takes the logical screen size and the image extent, passes them through checkSize, then at once makes the picture with newPicture and fills it white. Only after that does it read each row with DGifGetLine inside putRow. A 35-byte file declaring 20000 by 20000 pixels therefore costs the full allocation and fill before the truncation shows up. A small image placed on a screen of 14406 by 8448 costs a large fill even though almost all of it is margin. Checking earlier against checkSize alone can't catch either case, because both sizes can sit under its limit.

I plan to read every row first into a vector that grows one row at a time. The memory used then tracks what the data actually holds, and truncation fails with gifReason before any picture exists. putRow then takes rows in file order through a counter. That keeps interlaced passes right, since DGifGetLine delivers rows in pass order. I also plan to reject a margin wider than 4096 on either axis as Corrupt. The tests pin down both fuzz files: "Tiedosto loppuu kesken." for the short large one and "Kuvan tiedot ovat viallisia." for the huge-screen one.